The main-window tests check the same behaviour in several places. Pad records and trace-record collapsing are round-tripped in the lifecycle save test even though those keys have tests of their own. Saving a copy into another folder gets two separate scenarios. A failed save's "File locked." message is checked both in the widget tests and in the exit test. The undo texts of scale steps are pinned in the pane tests. Any change to one of these behaviours or wordings breaks several tests at once. Each behaviour should be asserted in one place, with nothing lost.

Today SaveAndReopenKeepEveryValuePadAndTrace does three things. It sets the window's cursor scales, old and current cursor positions, and the second trace list. It also writes two pads with WritePad and gives two traces1 records that are equal up to "=" so that the later one wins. After reopening it compares all of it, using a local flat() helper with an ostringstream to turn each PadRecord into a string. The pad keys and the trace de-duplication have their own tests, so here they only repeat coverage. I mean to keep this test about the window's own state: the scales, the cursors, and a single trace list to show the trace section survives. I will rename it to match and add a short comment saying the pad and trace keys are tested elsewhere. That leaves flat() and the sstream include unused, so both go.

SaveAsKeepsTheOldFileAndThePicturesReachable ends with a second Save As into a backup folder. It then reopens in a fresh window and checks that P2 has a picture and that no message appeared. SaveAsRewritesAndRestoresThePicturesByPosition also saves a copy and reopens it, and checks the picture widths by position. That test already does the folder move, so I fold the "found from another folder" promise into it: I widen its comment and add the check that the reopened window raised no message. The first test keeps only the old-file part and is renamed SaveAsKeepsTheOldFile. Merging is better than keeping both, because the by-position case is the stricter one. It proves the right picture lands in the right pane, not only that some picture is present.

The widget test FailedSaveKeepsTheWorkAndTheUnsavedFlag makes the target path a directory, answers Yes and then Ok, and checks three things: askToSave returns 2, the project stays unsaved, and the second message has the "File locked.\n" prefix, the title "Open file error:" and a Critical icon. FailedSaveOnExitKeepsTheWindowAndTheProject in the lifecycle tests already forces the same failure on exit. It checks that the open project is unchanged and that there are two messages with the same prefix, and it shows "NOT saved" in the title after a tick. I move the title and icon assertions into that test and delete the widget one. Then the message's full shape is pinned once, in the scenario a user actually meets. The exit test in the widget file also has a Cancel branch that keeps the window open. The lifecycle exit test probably covers keeping the window and its work, but I need to check that before I trim the Cancel branch down to the No path.

In the pane tests, the undoText assertions ("scale 1:1", "scale") tie cursor and wizard tests to the wording of history entries, which probably has its own tests. For the wizard I will assert history().count() is 1 instead. That keeps the "one step recorded" meaning without the text, and it matches the later cancelled-calibration check. I also drop the saved() check there. Next to the cancel check I drop the second CursorScaleY assertion, since X alone shows the scale stayed.

The descriptive header comments at the top of the lifecycle and pane test files go as well. The test names and fixtures already say what each file covers.

What has to stay pinned after all this: the window's scales and cursors round-trip through a save; a Save As copy in another folder reopens with the pictures in position order and no message; and a failed save shows a Critical "Open file error:" message starting with "File locked." and keeps the project open and unsaved. I need to be careful that nothing I remove is the only test of its behaviour. I will go over the pad and trace tests and the history-text tests before deleting these assertions.